The cached compact adjacency snapshot can go stale. Some paths mutate the edge maps without marking the edge store as changed, for example lifting view edges, resolving meta links, loading topology and removing nodes. Later walks may then read an out-of-date snapshot. Every edge mutation needs to invalidate the cache.

Database::compact_adjacency hands back the cached CompactAdjacency whenever its node and edge versions still match nodes_.version() and edges_.version(). That is only correct if every write to edges_.out_edges or edges_.in_edges bumps the edge version. lift_edges prepends lifted entries into the destination AdjList, and nothing marks the store as modified. lift_meta_link indexes edges_.out_edges[from] with operator[], which inserts an empty list when `from` has none. Both leave the version untouched, so a snapshot built earlier keeps being served with wrong offsets or missing neighbours.

I'll call edges_.touch() just before each mutation. In lift_edges that happens only when the list is non-empty, so no-op lifts don't throw away the cache. In lift_meta_link I touch unconditionally before the operator[] lookup and add a comment saying why. An alternative would be to use find() there and skip the touch. But the lookup already relies on operator[], and touching is the simpler fix. The same reasoning applies to load_topology and apply_remove in the other files.

A test should build the snapshot, lift edges into a node, request the snapshot again, and confirm it has been rebuilt and shows the new neighbours.